The chart's sample series is kept in the chart library's own container, which is handed around and read through iterators into that library's point type. The series is moving to a storage of our own. The recorder that collects chart samples from a given index onward must keep returning the same points once it reads from that storage.

Today SeriesRecorder::ChartSamples dereferences the shared pointer that ChartModel::Samples returns. It walks from constBegin plus first to constEnd and builds a QPointF from each sample's key and value. ChartModel::Samples is about to return a const SampleStore reference instead of a QSharedPointer to the QCPGraphData container. So this reader has to take the store by reference and read it by index. A plain loop over i from first to size that calls At(i) and copies the small Sample value fits the store's interface. It also matches how the save path in the main form now reads samples.

The guard stays the same. A negative first, or one at or past size(), returns an empty list, and reserve still uses size() minus first. A test should check that first equal to zero returns every point and that a middle index returns the tail in order. It should also check that first equal to size() returns an empty list, and that a NaN break sample comes through as a point with a NaN value.